When no compositor gives a sticky note translucency, its window is cut to the note's rounded shape. That cut also trims the note's outline at the window's edges, so a border pixel row or column goes missing. The outline should stay whole along every edge, while the corners stay cut away.

Today `_update_shape` in the sticky note widget builds the mask from `note_body_path(size()).toFillPolygon().toPolygon()` and wraps it in a QRegion. The fill polygon traces the geometric path, and converting it to a region leaves out the pixels a stroked outline covers on the right and bottom. So the painted border at x=199 or y=149 on a 200×150 window falls outside the mask and is lost. The current test only checks points a couple of pixels in, at (100, 2) and (2, 75), and (297, 100) after the resize, so it never caught this.

I can fix this by painting the same path into a QBitmap with both pen and brush set to color1, then masking with that bitmap. The mask then matches what the body drawing covers, outline included. Widening the polygon by hand would only guess at how the pen is rasterised. The test should check the outermost pixel at the middle of each edge, and the right edge's outermost pixel after the resize. It should also keep the corners excluded and the centre included.